Several places in the expression engine repeat the same try/catch-rethrow pattern just to undo partial work when an exception escapes: adding a list entry, resetting flags, nulling a value. This should become one consistent, less error-prone idiom. Behaviour must not change.

In TEPExprList::Add the code pushes a new TEvalObj and then calls SetName and SetLines. If either throws, a catch-all handler pops the entry back off and rethrows, so a half-made item never stays in FItems. The same hand-written undo-and-rethrow shape recurs in TEvalObj::Invalidate, CompileNow, ExpandAliases, TVariable's calculate paths, the link's Reset and Notify, and BindOrDrop. Each copy must restate the cleanup correctly, and for flags that need clearing either way, the reset sits both in the handler and after the block. I am switching all of them to scope guards from platform/ScopeGuard.h. I use TScopeFailure where the undo should run only when an exception escapes, and TScopeExit where a flag must be cleared whatever happens.

Add needs an inner block so the guard's scope ends before BumpNameSpace. Otherwise a throw from there would pop an item whose name and lines had already been set. The hot evaluation chain in the engine keeps its catch handler, with a comment explaining why. A test should check that a failing SetName or SetLines leaves Count and IndexOf as they were, and that the exception still reaches the caller.